Contact-card reads trust positions inside the reply too much. A read with a fixed byte count can take the closing ETX and check byte as card data when the reply text is short. The status letter can likewise be picked up from the ETX. Both cases should end in the data error box.

Some pages also need to show the data of a successful read only in the 'Y' box, worded from those data, without touching the grid or the read buffer. For those pages an empty read is not a failure.

Finally, a command refused before sending must end as a refusal, not fall through as a data failure.

Today `readData` takes its count in one of two ways. If the row gives a fixed `read.count`, it uses that. Otherwise it uses everything from `read.from` up to two bytes before the end of the body, and throws "a positive read without data" when the count is zero. The fixed count is never checked against the text, so a short reply lets the loop read the ETX and the check byte as if they were card data. `textAt` only guards against bytes that were never received, not against the two closing bytes. `decode` has the same weakness for the status letter: `textAt(row.statusAt)` happily returns the ETX if the text ends early. So a frame whose ETX happens to equal 'Y' reads as success.

I want one notion of "reply text": the body minus its last two bytes, and zero if the body is no longer than two. Both the data and the status letter must fall inside it. `readData` will compute how many text bytes are present from `read.from` on. It takes the fixed count or, failing that, all of them, and throws DataFailure when the count exceeds what is present. `decode` first checks `statusAt` against the text size and throws DataFailure before reading the letter. I am doing this with a local helper and not by calling the new `ReplyFrame::dataAt` for every byte. That way the one comparison up front gives a clear message, and the count check happens before any reserve or loop.

The check for "a positive read without data" has to move. It cannot stay inside `readData`, because a page that words the 'Y' box from the data may legitimately get nothing. So `takeReadData` now returns the text for the 'Y' box. If the row has a success-text function, that function alone decides the text; grid and `IcReadBuffer` stay as they are, and any DataFailure it throws ends the command before a box appears. Otherwise the empty check still applies, and the data go to `readInto` or to the buffer and grid as before, with `row.success` as the text. The letter table then uses this string for 'Y'.

Negative replies will go through the shared `showNegativeReply` and return early, so the letter logic only sees positive replies. `CardRefusal` becomes the link-level `CommandRefusal`. The mapping from `CommandEnd` therefore needs a `Refused` case going to `ContactCardEnd::Refused`; without it that case would reach the data-failure fallthrough.

The tests should pin down several cases. A text ending right before the letter gives the data error box. A fixed count of three is taken correctly when the text holds five or exactly four bytes after the letter. A text two bytes short gives the data error box and leaves the buffer unchanged, even though the ETX and the check byte would have filled the count. For a success-text row, the box shows the made text for both some data and no data; a throwing text gives the data error box; and grid and buffer stay untouched throughout.